Several of the project's C++ sources, including the main window's action, menu and page setup, its header and the tests around it, no longer match the project's agreed formatting. Many statements run well past the line width, long argument lists and initializer lists are crammed onto one line, and trailing comments in the header are padded to an arbitrary column. This makes the code hard to read side by side and clutters every later change with layout noise. I want these files brought into line with the project's formatting, with no change at all to what the program does.

The main window's setup code builds every command through makeAction with an object name, a caption, a tooltip and sometimes a key. Most of these calls sit on one line, so with two QStringLiteral arguments, one of them a full Chinese sentence, they overrun the width the rest of the code keeps to. The same is true of tipWithKeys, the addCommand calls in createMenus, the loop that turns on tooltips for every menu, the captions array in createPages and the tooltip for Edit1. actionList returns its 28 actions as one packed brace list that is hard to compare with the test that lists the same names. None of this is a bug. It is drift from the formatter's style, and it makes each later diff carry unrelated rewrapping.

The fix is to reformat with the project's formatter settings, not to wrap lines by hand. Hand edits would drift again and would not match what the formatter writes the next time someone runs it on the file. The rules then decide the layout. A call whose arguments fit after its opening parenthesis wraps there and aligns the rest under the first argument. A call that does not fit moves the whole call onto the next line after the assignment. A long brace list is laid out in aligned columns. A conditional expression breaks before its colon. One oddity needs care: the trailing comment on the del QKeySequence, which says the key is shown in the menus but owned by the grid, gets pushed past a broken constructor call. I keep the comment's wording exactly as it is, because it records how the Delete key is split between the actions and the grid.

The change must stay purely a matter of whitespace. Every string literal has to survive byte for byte, above all the Chinese captions and tooltips. The tests compare object names and captions, and the tooltips are what users read. The full-width parentheses inside the tooltips, as in "（%1）" and "（F2）", are part of the text and must not be touched. The order of the actions in actionList is also part of the contract, since a test checks that order, so the column layout must keep the sequence row by row.

The same pass has to reach the neighbouring files, or the formatting stays uneven across the module. In the header, the trailing comments on fields such as yonghue, wldwe, hte and ddd are lined up far to the right and should be realigned to the formatter's spacing. The RzEdit comment block is probably in the same state. The test helpers and test cases have the same long lines: itemNames, clickFirstRow, the expected list in actionListHasEveryCommandInOrder, the menu comparisons, storedRows, boxes, fingerprint and the Scene setup SQL. Those files get the same treatment. Other sources in the project may drift in the same way and still need a look.

As for edge cases, line width is counted by the formatter's own measure, and wide CJK characters may count differently from how they look on screen. So some lines that look long stay whole, such as the daoru call and the fudel call, and I accept the formatter's result over my eye. Breaking inside a string literal is not allowed, so a few lines, such as the long SQL strings in the tests, move the literal onto its own line rather than splitting it.

No test needs new content. What the tests should pin down is that behaviour is unchanged: the action list in order with its captions, the items of each menu, and the rights and fingerprint checks all pass exactly as they did before. A run of the formatter in check mode over these files should then report nothing left to change.